The REMOTE reader depends on one wide host interface, and the station core implements it. That interface hands over the settings model, the read cycle's settings, the wall clock, whether the communication alarm sounds, whether a client holds the decision, a log line, the cycle's finish and the lamp. This ties the reader to the core, although the read cycle is what actually runs it. The reader should get its settings, its clock, the station and the safety module's steps directly. It should ask the cycle that runs it only for what the cycle alone can give: the end of the read cycle and the lamp's blink.

Today RemoteReader takes a Station, a RemoteReaderHost, SafetySteps and a StationScreen. RemoteReaderHost is a grab bag. It has stationSettings(), settingsModel(), now(), commAlarmSounding(), decisionHeldByClient(), FinishReadCycle(), BlinkLEDSensor() and Log(). StationCore privately derives from it, along with several cycle interfaces, so it answers all of them itself. The core is meant to build the modules and hand each one what it calls, and the read cycle now owns the device link. So the reader belongs under the cycle, not beside it, and the core should stop being its host.

Most of what the host supplies already exists elsewhere. The settings come from a CycleSettingsSource, which has a const stationSettings(). The wall clock comes from a StationClock. The settings model can be passed as a reference. The alarm's flag lives on the station itself, in carryOut.alarm.CommAlarmSounding, so the reader can read it there rather than ask. Only the cycle's end and the lamp need the cycle, so I shrink the host to a RemoteCycleHost with FinishReadCycle() and BlinkLEDSensor(). I pass everything else in explicitly: Station, SettingsModel, const CycleSettingsSource, const StationClock, SafetySteps, StationScreen and the cycle host. One alternative is to keep a slimmer host that still forwards settings and clock. That would leave the core as a middleman and keep two paths to the same data, so I choose plain references.

Inside the reader I add a private stationSettings() that reads through settings_. Every call to host_.now() has to become a wall-clock reading from clock_, converted to a QDateTime. That conversion must keep the date the data are stamped with. The old commAlarmSounding() check becomes a read of the station's flag. The decisionHeldByClient() check needs care, and I have to work out where that fact lives now. It is probably on the station's carry-out state or in the safety module, and I must check before removing the accessor. Log() calls need a new target or can go, but I must check they are not the only trace of something important. The constructor's order changes, so every caller must be updated: the read cycle that now constructs the reader, and the core's remoteReader(), which forwards to cycle_->remoteReader().

There are edge cases. The settings source is const, so stationSettings() must be callable from const code, and a cache returning a reference must stay valid across a read. The references must outlive the reader, and the constructor comment says so. Since the alarm flag is now the station's, stopCommAlarm() and the reader's own view must agree without a separate copy.

The test host changes with this. It implements RemoteCycleHost, CycleSettingsSource, SafetySteps, StationView and StationPainter. Its alarmSounding becomes a reference to the station's CommAlarmSounding. It sets the StationClock's wall function to its own QDateTime. It captures status lines through paintStatus and paintStatus2. A test should pin down several things. The data are dated by the StationClock's wall time. A stale read starts the communication alarm once, and a fresh read stops it, both seen through the station's flag. FinishReadCycle runs once per read. The lamp colours are reported in order. The status lines still reach the painter.